When a file is encoded to fit a target size, the encoder runs several passes, and the progress for it is wrong. The percentage, the speed and the time left treat each pass as if it were the whole job. A two-pass task climbs to 100% once, falls back and climbs again, and the estimate of time left is far too short. Progress should cover the whole task, with every pass weighing the same.

In this file, percentOf divides info.CurrentDuration by info.TotalDuration, clamped to 0–100. The progress line's speed and secondsLeft also come from f.last.CurrentDuration, once kSpeedSettleMs has passed. CurrentDuration is only the position inside the current pass, so in a multi-pass run every figure resets at each new pass. The reports now carry Pass and PassCount, and the rule for turning them into work done belongs to TProgressInfo's side, in engine::taskDoneUs. It gives the task's share done in the units of one pass's duration, so it can go straight against TotalDuration. The media list and the window's run total use the same helper. I will call it here rather than scale by the pass count in this file, so that the three places cannot drift apart.

In percentOf, CurrentDuration becomes taskDoneUs(info). In the speed branch, I compute doneUs once in the else-if initializer and use it for both the speed and TotalDuration minus doneUs. The existing max with zero stays, so the time left never goes negative. The guard on doneUs being greater than 0 keeps the division safe. A single-pass task should come out exactly as before. Tests should pin that case, plus a two-pass task that reports about 50% at the start of pass two and never goes backwards from one pass to the next.